Opening a file for reading is slower than it needs to be: the whole read buffer, which can be large, is zeroed, and then the first window of the file is read over it. Only the part past a short file's end, plus the two guard bytes after the buffer, needs to be zero. The visible state after opening must not change.

When `rd_open` sets up a new slot, it clears the whole buffer (`chosen` bytes plus two guard bytes) with `memset`. It then sets `rewind = true` and falls into the rewind branch, which sets `c.base = 0` and probably repositions and loads the first window. That read overwrites most of what was just cleared. `load_window` also throws away the count from `fread`, so the caller cannot tell how much of the buffer holds real data.

My plan is to have `load_window` return the number of bytes read, and 0 when the base is out of range or `fseek` fails. In the new-slot path I then set `s_position = 0`, call `reset_masks()`, read the first window, and clear only from `got` through `chosen + 2`. Since `fread` asks for at most `buffer_size` (that is, `chosen`) bytes, at least the two guard bytes are always cleared, and a failed read clears everything, as before.

This duplicates the rewind setup, so I still need to check that the rewind branch does nothing else a fresh open relies on. A test should open a file shorter than the buffer and check three things: the data matches the file, the tail and guard bytes are zero, and reading starts at position 0. A file longer than the buffer should also be tested.